Window control (sizes, limits, show/hide, prevent-close, close listeners, destroy) is tied to one Qt class that watches the top-level window with an event filter. When the view sits inside a host's native Win32 window, that approach cannot act on the real frame. The same bookkeeping would also have to be rewritten for every platform. Window control should behave the same on every host: limits applied and honoured, held-back closes reported to listeners, and the module able to close the window and end the host's loop.

Today `QtWindowControl` is a `QObject` and a `WindowControl` at once. It keeps its own minimum and maximum sizes, the resizable flag, `_preventClose`, `_destroying` and the listener vector. It installs an event filter on whatever `_view->window()` currently is so it can catch close events. All of that policy lives inside the Qt type. On Windows the view is a child of the host's Win32 window, whose messages the host forwards, so a Qt event filter on `window()` is probably the wrong hook there. Copying the whole class for Win32 would duplicate the limits, listener and prevent-close logic.

I'd split it. A platform-neutral `FrameWindowControl` owns the policy and drives a thin `NativeFrame`. The Qt frame keeps only raw operations: set and get size, `ApplyLimits(minimum, optional maximum)`, maximizable, center, show, hide, focus, restore, the minimized and visible queries, and `Close`. `SetResizable` becomes a no-op on the Qt frame because a non-resizable window is expressed as limits holding a fixed size. Close prevention moves out of the event filter. The host's `closeEvent` asks `ViewController::HandleTopLevelClose()`, which must return false when no window control exists yet. The plugin registration picks `MakeWin32Frame` on `_WIN32` and `QtFrame` elsewhere.

Tests should pin down several things. Limits set through the control land on the real window. A size outside the limits is clamped, for example 300×1000 becoming 400×880 under 400×720 and 500×880. A prevented close keeps the window visible and notifies listeners exactly once. `Destroy` closes it without another notification. On POSIX, the runner's loop should return 0 once the module destroys the window.